A window whose picture is a Dib can only be painted through a helper that runs the whole BeginPaint/EndPaint cycle itself. Paint handlers that already hold the canvas and update rectangle, such as the saver's, cannot use it to copy the bitmap. They need a way to copy just the dirty part of the bitmap onto a canvas they already have.

Today PaintWindowFromBitmap calls ui::BeginPaint, and if both the canvas and the bitmap are non-null it BitBlts the Dib's pixels under ps.rcPaint to the same place. Then it calls EndPaint. The copy is locked inside that call pair. Elsewhere the saver is moving to drawing only inside its own paint handler: OnPaint now gets the canvas from BeginPaint and paints just rcPaint. The screen window is being fitted to the settings dialog as well. A caller in that position already holds a canvas and a dirty rect, so it needs the copy step alone.

I'll split out PaintFromBitmap(canvas, dirty, bitmap). It returns early on a null bitmap and otherwise BitBlts the dirty rect from CanvasOnDib(bitmap) at the same coordinates. PaintWindowFromBitmap keeps its contract and now just calls the new function when dc is non-null. The header gets a declaration next to the old one. A test should check that only the dirty rect is copied, at matching offsets, and that a null Dib paints nothing.